The test launcher always writes a zarvsvr.conf before starting the daemon, so there is no way to check that the daemon starts and serves requests with no configuration file, on defaults alone. Tests need a way to launch it that way.

ServerLauncher collects sections and keys in config_ through setConfig and removeConfig. writeConfig() then always opens path("zarvsvr.conf") and writes every section, so every launch has a config file. Even an empty config_ still leaves an empty file on disk. I cannot get "no file" with removeConfig alone, because the file is created regardless. The clean fix is a boolean writeConfig_ that defaults to true, set through setWriteConfig(bool), with writeConfig() returning early when it is false. Existing tests keep their behaviour.

One edge case needs a note in the header comment. Without a config file the daemon runs on defaults, so LogLevel is 0 and its log goes nowhere. Tests must not expect log output. The new test should turn writing off, start the daemon, and check that zarvel.pid holds the daemon's pid followed by a newline. It should also check that a unix-socket request over FeClient completes.